The commission-editing form still treats a policy's commissioned amount and its rates (com1–com4 and the discount rate) as plain doubles. It wraps each one in a rate or calls the generic amount formatter every time it displays them. Meanwhile the rest of the program is moving money to the Dinheiro type and rates to the Taxa type. The records this form reads should carry those types directly, so the list, the edit fields and the hand-off to the account form stop doing double conversions. What the user sees must stay the same.

Today `lista()` builds its table cells by calling `FormataValor(s.vlrComissionado)` and `Taxa::deDouble(s.com[i]).formata()` on raw doubles. `mostraAtual()` clamps with `s->com[i] > 0 ? s->com[i] : 0` before wrapping the value in a Taxa, and `enviaParaConta()` formats the premium with `FormataValor`. Once the query that fills SeguroComissao builds a `Dinheiro` for `vlrComissionado` and a `Taxa` for `com` and `desccom`, none of those wrappers compile or make sense. The form should use the values as they come.

So the cells become `s.vlrComissionado.formata()` and `s.com[i].formata()`. The clamp becomes `positiva()` with a default `Taxa()` as the zero, the same pattern used when inserting PME proposals. I keep the clamp rather than showing negative or zero rates as stored, because the old code showed anything not above zero as 0. I'm assuming `Dinheiro::formata()` produces the same text `FormataValor` did for the premium, since it goes into the table and into `edpremio`. That still needs a check, and so does how `Taxa::formata()` renders compared with the earlier `deDouble(...).formata()`. It should be identical, because the value went through the same conversion.

Tests should cover a few things. A record with a rate of zero or below still shows zero in the edit fields. A positive rate shows unchanged. The premium text sent to the account form matches what it was before. Other readers of SeguroComissao probably need the same update.